Baud rates in messages such as "93.75 kbit/s" or "1.5 Mbit/s" pick their decimal separator from the configured message language. German gets a comma and everything else a point. Other numbers in the same messages follow the locale instead, so one sentence can mix separators. Rates should use the locale's decimal point like every other number shown.

Right now RateText and RateKeyText take an int16_t language. They swap '.' for ',' only when IsGerman(language) is true. Every caller in the bus check (rate(), the baud-support finding and BusCheckReport's cycle line) threads ctx_.st.language through, and so does the station diagnosis. The text language and the number format are separate things. Other figures, such as the Fixed3 milliseconds in the same report line, are presumably formatted by locale, so the separator of a rate can disagree with its neighbours. I want rates to follow QLocale().decimalPoint() by replacing '.' in the key-derived text with it. Once the language is no longer needed, the parameter goes away. The callers here and in the other diagnosis file drop ctx_.st.language. The gsd source file then needs <QLocale> and no longer needs core/texts.h. The header comment should say the decimal point follows the locale.

There are some edge cases. Keys without a fraction, like "500" or "12M", come out unchanged. Unknown codes still give "code %1". Keys from GSD files that the master does not offer, like "45.45", take the same path. A test should set a German locale and check that RateText(6) reads "1,5 Mbit/s". It should then set a C or English locale and expect "1.5 Mbit/s" regardless of ctx.st.language. It should also check "93.75 kbit/s" for RateKeyText("93.75").